Under 개인관리, five menu entries are disabled even though their tabs are now built on the personal screen: 심사결과, 체력측정, 출석현황, 수련비납부 and 집중도. A user cannot use the menu to reach a member's exam results, fitness measurements, attendance, fee payments or concentration history. These entries should open the personal screen on the matching tab, the same way 신상명세서, 건의사항 and the other entries do now.

In the screen registry, the five history-tab entries for TfPer0020 are each wrapped in guarded(...) with kHistoryTabs, which holds the string "개인관리이력". That name is not in kGuards. kGuards lists only CheckMonthClosing, so a guard that cannot be resolved keeps the entry disabled. The comment above the constant says this directly: drop the guard from those entries once the tabs land. The personal screen now builds them. It has exam columns driven by PersonalRecord::examCriteria, table definitions for T_심사, T_결석, T_수련비납부 and T_체력측정, year/month choosers and month cells. So the placeholder has served its purpose.

One alternative would be to register "개인관리이력" in kGuards with a guard that always passes. That would leave a meaningless guard behind and go against the comment's own instructions. The clean fix is to unwrap the five entries back to plain paged(...) calls with the same tab indices (3, 5, 6, 7, 10), modes and Chg flags, and to delete kHistoryTabs and its comment. Nothing else should refer to the constant, but I'll grep to confirm. CheckMonthClosing and every other entry stay as they are.

The existing test menuOpensBuiltTabsOnly lists the enabled TfPer0020 entries and checks that TabExams is disabled on the tab control. It has to become a test that every entry is enabled. It should list all thirteen names in menu order, including 개인검색. It should also check that running the 수련비납부 entry returns the same already-open window and switches it to TabFees, as it already does for 공지사항. The tabs themselves need their own coverage. For example, adding and deleting a fee row should write to and remove from T_금전출납 and T_수련비납부, with cancel and confirm on the delete dialog.